On large sites the build keeps many separate copies of every page's file path. The same path is copied into the claims, the inputs of each output, the page-template map, the backlinks map and the listed-page sets. Each render also rebuilds the full path of every template it depends on. This costs memory and time, and it is why the result maps were being filled on worker threads just to spread out the copying. I want each page file, and each template file, held once and shared by everything that names it. Outputs, diagnostics and map ordering must stay exactly as they are.

Today a page's file is a plain filesystem path on its record. Every structure that mentions the page copies it: claim_output stores it in OutputClaims::sources, render_inputs inserts it into OutputInputs::sources, listed_pages_of builds a set of paths, and set_late_page_fields and render_pages fill backlinks_by_file and page_templates. The comment on insert_by_path says plainly that copying a path is most of the work. That is why it takes a count and an entry callback, and why it builds the entries with for_each_index on worker threads before sorting them with joined_path_before and appending with an end hint.

I plan to make the page file a shared, reference-counted path, SharedPath, that copies cheaply and still exposes the underlying path. Every place that holds a page file then holds the same object. With that in place the parallel fill in insert_by_path no longer pays off. Thread dispatch for pointer copies is overhead, not help. So I'll make insert_by_path take a ready vector of entries. The callers build that vector in a plain loop, reserving sizes up front, including the inner backlink lists. The stable sort and the insert_or_assign at map.end() stay as they are. Insertion order and the rule that the later of two equal keys wins are therefore unchanged. joined_path_before has to accept the shared type, probably through its conversion to a path, and that still needs a check.

The result maps become maps keyed by SharedPath with std::less<>. The transparent comparator matters because callers and tests probably look entries up with a plain path. They should not have to build a shared path just to search. Sets such as OutputInputs::sources and ListedPages::files switch element type too. Tests that compare them against a set of plain paths will have to build a set of the shared type instead. clashing_claimant returns a pointer to a path, so it has to go through the shared value's path() accessor. That reference is only good while the claim lives in the map, which is the same lifetime as before.

Templates have the same problem in a different place. render_inputs joins config.root / "templates" / name for every dependency of every page, so a site with thousands of pages and one layout makes thousands of identical paths. I'll fill a map, template_files, once in render_pages before the parallel render starts. It covers every name in the template sources that does not start with "content/", since those are page-supplied templates and not files under templates/. Filling it before for_each_index means the workers only read it. A lookup helper falls back to joining the path when a name is missing, so a dependency reported under a name the map lacks still gets the same path it gets today.

The edge cases are duplicate keys in the entry vectors, which stable sorting keeps in their original order, and pages without backlinks, which still get an empty list. The ordering by joined_path_before on scanned files keeps the end-hint insertion cheap. Out-of-order entries still land where they belong.

Tests should pin down a few things. The inputs and claims of a page compare equal to its file. Page templates and backlinks come out in the same key order with the same values. Template inputs still name root/templates/<name>, both for names found in the map and for ones that fall back. The modification-time logic that reads these sets must behave identically.